The technology list recomputes whether each submitted registration has changed since its last submission on every refresh. To do that it reads the stored rows of every registration that has a kept submission. With a thousand registrations this makes each return to the list slow, even when only one registration was just saved. Keeping a submission has the same cost, because it reads every registration to record one. The list should stay quick to refresh and show the same marks. The list's default column widths should also be narrower, so that the list fits a normal window.

Right now `addSubmissions` loads the submission history and sets `submitted` on every line that has a last submission. If any line has one, it calls `submission::registrationFingerprints(dm)`, which walks every stored row of every table and hashes each registration's compared fields. Then `changedSinceLastSubmission` compares each submitted line against the fingerprint kept at submission time. The full walk happens on every `refresh`, and its cost grows with the whole data module. That walk is the problem. `keepSubmission` does the same full walk and then keeps only one value.

Most of this work can be skipped. A registration that hasn't been saved since its last submission can't differ from what was submitted, so it gets `changedSinceSubmission = false` with no hashing. Only a line saved after its submission, or one whose save time is unknown, needs a fingerprint. Save times are stored only to the second, so a save in the same second as the submission has to count as "since". I'll write the test as `saved.addSecs(1) > submitted`, and treat an invalid `saved` as "since". To hash only those lines, the fingerprint code needs an overload that takes a set of numbers and skips other registrations' rows. The existing function can share one implementation that takes an optional set pointer. `keepSubmission` can then ask for just its own number.

That still rehashes every saved-since registration on each refresh. So the model keeps a `QHash` of marks per registration number, recording the save time and submission time each result was found for. If both times still match on a later refresh, I reuse the stored result. After a save, only that one registration's save time moves, so only it gets fingerprinted again. A new submission changes `submitted`, which also invalidates the mark. I'd rather key the cache on these two times than hook into the save path or use the data module's version counter. The times are already on each line, and they describe exactly what the result depends on.

There is one trap with one-second precision. If I store a mark while the save's second hasn't ended, a second save in that same second leaves the save time unchanged, and the old mark would be reused wrongly. So I keep a mark only when the current time is past `saved + 1s`. Otherwise I remove any existing entry, and I do the same for lines with an invalid save time. A line that needs hashing but has no fingerprint in the result falls back to an empty value, as it does today.

This changes what the existing thousand-registration test relies on. It edits registrations 5 and 6 after submitting them but records no save times for those edits, so the new rule would call them unchanged. The test needs `recordSaveTime` for both, so that both count as saved since. Then only the registration whose data really differs shows the mark. Tests should pin down three cases. A registration saved since but unchanged shows no mark. A changed one shows the mark. One not saved since is never fingerprinted and shows no mark. Ideally a test also checks that a second save of the same registration, with a later save time, is detected after a refresh.

Separately, I'll shrink the default column widths: the title goes from 420 to 200, and the others narrow similarly. The submission column grows a little, from 200 to 215, to fit its text with the mark. The screenshot script should also hand in two registrations and change one of them, so the list screenshot shows both the submitted state and the changed mark.